Byte lists that contain the control byte 0x01 are accepted on the AVX2 path as if that byte were whitespace, while the general step-by-step reader rejects them. The fast path should treat every byte the same way the general reader does, so that input is accepted or rejected the same on every machine.

The whitespace check in classify_avx2 looks up each byte's low half in the spaces table and compares the result with the byte itself. Low halves that belong to no whitespace byte hold the filler value 1. A byte of exactly 0x01 has low half 1, looks up 1 and equals it, so it is classified as whitespace. Zero is the better filler. Any byte whose low half is not zero looks up zero in those slots and can never equal it. A byte with its top bit set also looks up zero, as the comment already relies on. Slot zero holds ' ', so 0x00 does not match either. Changing the filler is the smallest fix, and the comment must be updated to give the new reasoning.

The test ReadsAsTheGeneralStepsOnEveryLayoutAndFault already checks every fault across the separators and the counts 1, 7, 40 and 300. I add faults with 0x01 on its own, before and after a digit, and after '\r'. I also add "\x0b2", a byte that probably already worked, to check that the single byte 0xb2 it spells, whose top bit is set, is still rejected.